The test helper that records what the client sends only captures single-buffer sends. A device_write sent as a header plus data in pieces goes out unrecorded. Tests need to see those records whole, just like single-buffer ones, so they can decode and check them.

The recording SocketOps subclass overrides only the single-buffer send. It forwards the call and pushes the sent bytes into m_sent under m_mutex, and the decoded helpers such as deviceReads read from that list. When device_write hands its header and data to SocketOps::sendv as separate pieces, the base call goes straight to the socket and nothing reaches m_sent. Any test decoding device_write calls would then see nothing. I'll override sendv too: call the base first, then join the pieces into one buffer. Keeping the pieces as separate entries would split a single record, and the decoders probably expect one entry per record.

Edge cases: I copy only as many bytes as sendv reports. A partial send records just its prefix, and a negative return becomes zero through std::max, so nothing is copied. An empty result is not pushed. Tests should check that the decoded device_write arguments match what was written, including long writes split at the gateway's limit.